The window cannot be used well with a screen reader or the keyboard alone. Value labels such as total load, load status, turn rank, turn speed and damage are read without their captions. The "?" buttons beside fixed weapons are read as just "?". Selectors have no names of their own. Tab does not follow the order in which the window reads, and focus can move to parts that lie below the window's edge. Every button and selector should announce what it is, value labels should announce caption and current value together, and Tab should follow the layout.

The window's components are built from a pixel layout, one after another, and nothing gives them accessible names. A value label such as TotalLoadLabel shows only "3"; its caption is a separate label beside it, so a screen reader reads the bare number. The small "?" buttons next to fixed weapons read as "?", and the combo boxes have no name at all. Tab order probably follows creation order, which does not match how the window reads. When the advanced area is closed, the panels below the window's edge still seem to take focus, so the keyboard can move it out of sight.

The value labels need a name that joins caption and value, like "Total Load: 3" or "Turn Speed (seconds): 37.4". A fixed accessibleName would go stale as soon as the value changes, so I want an accessibility interface for these labels that builds the name from the current text whenever it is asked. Installing that before buildComponents runs, from installCaptionedValueAccessibility, fits. Controls whose text never changes, such as the selectors, the "?" buttons and the link buttons, can simply get fixed names from a table in nameComponentsForScreenReaders. Buttons that already carry a readable caption need nothing. The test therefore asks QAccessible::queryAccessibleInterface for the label names instead of reading accessibleName, because only the interface sees the live value.

For keyboard order I want one explicit list, chained with setTabOrder in setKeyboardOrder, that runs title row, selection column, weapon column, views, page buttons, then page contents. Rearranging construction to get the same order would tie the order to the build code and would break quietly later. An explicit list can be read and checked against the window. Focus out of sight I handle in setWindowHeight: MiddlePanel and BottomPanel are hidden once the client height no longer reaches them. Hidden widgets drop out of the Tab chain, which Qt already does.

Qt also skips disabled and hidden widgets when tabbing, which drives the expected sequence. On the Sheepdog the second main weapon is fixed, so MWSelect2 is disabled while FixedMW2Button stays enabled and must be reached. The level selectors and the other fixed sub-weapon buttons probably are not reachable for that tank, and that still needs a check. With the advanced area closed, tabbing past ImageButton should wrap to AboutButton and then CorvaneButton, not go into the page buttons. The focus widget can be an unnamed child of a named component, so the test walks up parents until it finds an objectName.

The screen reader test should fix the announced names of the value labels for the Colt with a 140-MG, the load status "Load status: VT OK" and one "?" button's description. It should also fix VTSelect's name and run a general sweep: every combo box in the window has a non-empty accessibleName, and every QAbstractButton has a non-blank accessible name. That sweep catches any selector or caption-less button added later. The keyboard test starts on VTSelect, presses Tab sixteen times and compares the components reached. It then opens the advanced area and checks that Tab from ImageButton lands on WeaponPageButton.

Besides the test, the header needs the two new private members. The component-building file and the window's constructor both need the new accessibility header. buildComponents has to call the naming and ordering steps after every page exists, since the order list refers to widgets on the pages.